When a table or statement result set is opened on a connection and that connection is then closed, the result set still reports itself open. Reading its record count or a field value, filtering it, or updating it still tries to reach rows through the engine that is gone. These calls should fail cleanly with a DbError saying the connection has been closed. After the result set is closed, the same database file should open again on a new connection with nothing of the old connection holding it.

Today `Connection` owns its engine through a `unique_ptr<Provider>`, and a `Recordset` opened with `Open(source, connection, ...)` keeps only the `RowSource` it was given. `requireOpen` checks just that `source_` is set. So after `cn.Close()`, `count`, `currentValue`, `setFilter`, `Update` and `requireWritable` all go straight to `source_`, whose rows live behind a provider that no longer exists. Nothing in the recordset can tell that the connection went away.

I want the recordset to notice this without keeping the engine alive. Holding a `shared_ptr` would keep the file open, and the test has to show the same .mdb reopening afterwards. So `Connection` switches to a `shared_ptr<Provider>` and hands out a `weak_ptr`. The recordset stores that handle and checks `expired()` in a new `requireRows`. That check goes into the places that actually read rows, replacing `requireOpen` where they called it. Only recordsets opened from a connection depend on a provider. Recordsets built through the internal `open(source, lockType)`, such as schema rowsets, probably have self-contained rows. So a flag records the dependency, and `open` resets both the flag and the handle. `Open` sets them after calling `open`. `State()` should stay open, since the user never closed the recordset.

In `currentValue`, pending edits and the adding case are answered before the check, so only real row reads throw. Whether any other path reads `source_` without going through these checks still needs a look. The test should close the connection and expect `adStateOpen` from `State()`, with `RecordCount`, a field value and `setFilter` each throwing. It should then close the recordset, reopen the same file and table, and see all 512 records.